Theora movies cannot use the graph filter that turns YUV planes into colour on the device, because only the DirectShow path produces Y and UV plane graphs. Theora should also produce plane graphs, converted to full range, so that both decoders feed the same YUV conversion.

Today the DirectShow update path keeps two private helpers in an anonymous namespace. One makes a blank texture graph of one or two 8-bit channels when the handle is still negative, and registers the handle's address so it goes back to -1 when the graph is deleted elsewhere. The other wraps a raw plane in a BASEIMAGE and blits it into that graph at (0, 0). The Theora decoder needs exactly this behaviour for its Y and interleaved UV planes. Copying the helpers would leave two versions to keep in step, so I am moving them into the movie module's header as public functions, returning 0 or -1, with a const pixel pointer. DirectShow then calls them in place of its private copies.

Theora's new plane transfer will call them after it stretches the planes to full range. In the make function, a handle that is already set must be left as it is. In the send function, a negative handle must do nothing. A test should check that deleting the graph returns the handle to -1, and that a later update makes the graph again.